The tests for the ANSI byte encoding and the password digest still pull in the login window's header just to reach `ansiBytes` and `jiami`. These helpers belong to the store layer, so the tests should exercise them there, without depending on the login window.

Right now this test file includes windows/Unit_dl.h and calls `ansiBytes` and `jiami` as free functions exposed by the login window. The password-change window does the same, and so do the notebook-window test and the screenshot program. Each of them depends on a whole window only to hash a string or encode it. I am moving those helpers into the store namespace, in their own headers: one for the ANSI conversion and one for the digest. Callers will then include only what they use.

In this file, that means swapping the Unit_dl.h include for the two store headers and qualifying the calls as `store::ansiBytes` and `store::jiami`. The test data and expectations stay exactly as they are. The hex bytes for each text and the digest for each password, including the empty-password digest found in the delivered notebook file, should still match. That match is the point: it shows that moving the helpers did not change their output. The other callers need the same include and qualification updates.